When replaying a recorded capture, JSON Lines output can only be switched on through the settings file. A user running a one-off replay wants to pick the JSON Lines file from the command line with `--json`, and that choice should win over the settings file. An overlong path should give a clear error and not be quietly cut short.

Replay loads any recorded sessions into app.server, then runs StartUp, then opens the capture file. Whatever JSON log path the settings file gives ends up in app.output.JsonLogFileFullPath, which is a fixed-size char array. Any --json value in o.jsonPath has to be applied after StartUp, because StartUp probably reads the settings file and would overwrite an earlier value. Setting it just before the capture opens makes the command line win. The buffer is fixed, so I check that o.jsonPath.size() is smaller than sizeof the array before copying. That check leaves room for the terminating NUL, which memcpy copies with size()+1. If the path is too long, I put a "--json path too long" message in *why and return 2, the same code Replay already uses when the recorded server fails to load. An empty jsonPath leaves the settings untouched. memcpy needs <cstring>, which I still need to check is included. The include order also gets sorted.

In the golden test, I split the replay into a helper that can write rows.jsonl, then add a second test. That test checks that the access log stays byte-identical to the golden file when JSON is on. It also checks that the JSON file matches its own golden file and that each JSON line corresponds row for row, field by field, to the log.